Frame restoration is slower than it should be on the per-frame hot paths. The silent-frame check and the spectrum flattening are run for every frame. Both loops are currently serialized or branchy, so the compiler cannot vectorize them. They should run faster and give exactly the same results.

IsSilentFrame uses std::minmax_element. Each comparison there depends on the previous running extreme, so the loop waits on itself. I can keep four running minima and maxima side by side across strides of four, handle the tail into lane 0, and then reduce the lanes. The range test against 5.0 stays as it is. Every lane starts from frame[0], so short frames are fine. That start does assume n is at least 1, the same as before.

FlattenAndInvert computes 1/sqrt(p + threshold) inside a branch on kPhaseFloor, which blocks vectorization. I'll compute the scale for every bin in its own branch-free loop first. Bins at or below the floor, and the DC bin, ignore that value, even if it is inf at zero threshold. Keeping the existing branch for them preserves the 0/0 guard. The scale needs a work array of n doubles. I'll pass it in rather than allocate per call, so FrameRestorer gains an m_scale member sized in its constructor, and RestoreSpectrum passes it along. Other callers of FlattenAndInvert probably need the new argument too.

Tests should pin down that IsSilentFrame matches the old result for n not a multiple of four. They should also check that flattened output is unchanged, including empty bins when noise is zero.